The event-sink tests fill a task event by bare argument positions: texts at 1 to 15 except 14, numbers at 14, 16, 17, 18 and 20 to 23, and odd values planted at 1, 3 and 13. Nothing says which field each number is. The test argument helper also keeps its own copy of the kind, key and state positions, separate from the engine's. The tests should name every position by what it holds, from the same definition the engine uses, so they cannot drift from it. The tests should behave exactly as they do now.

Today `Fill` loops an index from 1 to 15, skipping 14, and writes "t" plus the index as text. It then sets number 14, real 16, and numbers 17, 18, 20, 21, 22 and 23 by literal index. Only kind, key and state have names, and those are `TaskEventArgs::kKind`, `kKey` and `kState`, hard-coded as 0, 2 and 19 in the helper. The null-text test likewise calls `SetText(1, nullptr)`, `Set(3, number)` and `Set(13, byReference)`. Not even the helper's header comment says which index is the URL or the message; it gives only each index's VARTYPE. The engine side has the same problem: `TaskEvent` has fields named `number14`, `number20` and `text15`.

I want a single definition of the positions, engine/task_event.h under a `task_event` namespace, and the test helper should include it. One option would be to add more constants to `TaskEventArgs`, next to the three it already has. That would still be a second list to keep in sync with the engine's formatter, so I will drop `kKind`, `kKey` and `kState` from the helper. `kCount` stays on the helper, since callers pass it to `Fire`, but it will take its value from `task_event::kCount`. A `using namespace task_event` inside `Fill` keeps that function readable.

The loop bounds need care. The range runs from `kFolder` to `kStateName`, and `kQueuePosition` is skipped because it holds a number, not text. The values written must stay the same: 14, 0.5, 17, 18, -20, 21, -22 and 23. The text of each field must still be "t" plus its position, because later expectations such as "3||k||t4|" depend on that exact numbering. In the null-text test, the planted VT_I4 and VT_I8 values must land at the URL and message positions, which are 3 and 13 today. Other tests that use the helper's removed constants, such as the thread and engine-method tests, have to switch to the shared names.

This is a rename only, so the existing assertions are the test. Every posted message should match its current expected text exactly, with no change to any field. If a named position resolved to the wrong index, the "t"-numbered texts would expose it.